Several test files, including the K-line block chart tests, don't match the project's clang-format style. Some calls are wrapped that fit on one line, parameterised suite instantiations are laid out differently from what the formatter produces, and a range-for over brace-initialised cases is broken in an odd place. A format check or a later formatter pass then produces noisy, unrelated diffs. I want these test sources to come out exactly as the formatter lays them out, with no change to any test case, value, name or behaviour.

The label test calls Show with a Series of two DayBar values at c.price plus c.stock. It splits that call over two lines, although it probably fits within the configured column limit. The INSTANTIATE_TEST_SUITE_P for KLineBlockLabelTest uses a break-after-open-paren layout with a four-space continuation. The formatter instead aligns the arguments after the macro's parenthesis and wraps the last LabelCase before "9.8760". In the width test, the range-for over three WidthCase values breaks inside the braced list, where the formatter would break after the colon. None of this is a functional problem. The code was probably written by hand or under a different formatter setup, so it no longer matches what the current configuration emits.

I'll run the project's clang-format over the test sources and keep its output, rather than adjusting lines by eye. Hand-editing would only get close, and the next formatter run would undo it. The same pass touches other test files too. One needs an include reorder (ostream after memory). Others get their own suite instantiations, a loop and a long function signature rewrapped. Sometimes the formatter picks the opposite layout from the one a file had, which is fine: the rule is to accept its output and not fight it.

There are a few edge cases to check. The "1.23万" literal must stay byte-identical, so the file encoding mustn't change in the rewrite. Comments inside argument lists, like the ones in the fan-out instantiation, must stay attached to the case they describe. The lambdas that name each case from info.param.name must keep returning the same names, so the test IDs stay stable. Nothing outside whitespace and line breaks should differ. A quick check is to compare the sources with whitespace ignored, which should show no difference except the reordered include.

No new test is needed. What matters is that the suites still compile and list the same parameterised names: tenThousands, shareTwoDecimals, fundThreeDecimals and httpMarketFourDecimals for the label suite, and likewise for the others. Running the formatter again over these files should leave them unchanged. That idempotence is the real thing to confirm, along with any format check the build uses.